The emulated-device registry covers echo, pods, the 5730 and 5790 units and the 5463 wireless receivers, but none of the preamplifier family. Without them, software and tests that talk to a 5310, 5900, 2610P or zenth preamp cannot run against emulation and need real hardware. Those four kinds should be requestable like the others.

Right now RegisterEmulatedKinds registers "echo", "pod" and "pod-legacy" directly, then defers to RegisterUnitKinds and RegisterRfKinds for the unit and wireless families. The header comment lists exactly those kinds and says the function is safe to call more than once. Nothing registers the preamps, so asking for "5310", "5900", "2610P" or "zenth" (probably through JEX_EMULATED_DEVICES) finds no kind. I follow the existing pattern: a separate PreampKinds unit with its own RegisterPreampKinds, called from RegisterEmulatedKinds. I prefer that to inlining four more RegisterKind calls here, because the unit and RF families are already kept in their own files. Each kind builds a fresh peer through its own Make…Peer helper.

I also update the header comment to name the new family and note that each one runs at its own rate, like the units. Calling the function more than once has to stay harmless. That probably holds if RegisterKind just replaces an existing entry, but I should check. A test should confirm that all four names resolve after registration and that each builds a working peer.